The fuzz harness that checks the INI group editor against QSettings no longer matches how the client uses its store. The client now reads and writes settings as UTF-8 through a shared codec, but the reference QSettings in the harness still uses the default. Addresses saved through the editor's encoded-URL path are never tried. Stores above 64 KiB are dropped, a missing file is never tried, and a leading byte order mark can upset the byte-preservation check. The harness should cover all of these, so the editor is tested under the conditions it really meets.

Today the harness builds a store from the fuzz input: bytes 0x80 to 0x9f expand to form pieces, 0xfe escapes the next byte, and everything else is literal. It writes the same text to an edited file and a reference file, lets the editor and a QSettings apply the same changes, then compares them. The reference QSettings is opened with its defaults. The client, though, probably routes every QSettings through the shared codec now (the updater's `registry()` calls `platform::useSettingsCodec`, and tests use a `clientSettings` helper). So the reference no longer reads or writes the way the client does. Any non-ASCII value would make the two sides disagree for the wrong reason, or agree for the wrong reason. The fix is one call to `platform::useSettingsCodec` on the reference settings right after opening it, plus the include. I want both sides on the same codec rather than teaching the comparison to tolerate differences.

The operations don't cover the editor's `setEncodedUrl`, which is how the client stores addresses. I'll add an operation that takes bytes from the change stream and builds a QUrl with `QUrl::fromEncoded`. It uses `toEncoded()` only when the URL is valid, otherwise an empty array. The editor gets those encoded bytes and QSettings gets `QUrl::fromEncoded` of the same bytes. That mirrors the client's own path, so contains() and the values must still agree. The op modulus goes from 6 to 7, the new case takes slot 4, and removal moves to 5. Existing corpora will map to different operations. That is acceptable for a fuzzer, but the remaining case numbers need checking so none is lost.

Large stores are currently rejected above 65536 bytes, so anything past 64 KiB is never exercised. Hitting that size byte by byte is hopeless for a fuzzer, so I'll add a repeat code. 0xfc and the byte after it replace the text so far with `text.repeated(n % 8 + 2)`, repeating it 1 to 8 more times. The cap becomes a named constant of 256 KiB, which is comfortably beyond 64 KiB but keeps runs fast. `storeText` also stops consuming input once the text passes the cap, so repeated doubling cannot blow up memory before the size check rejects the input.

A missing store matters too, since on first start the client's file does not exist. A text beginning with 0xfd will mean no file. In that case the harness writes neither file, and the store counts as empty. When the editor declines, the check must now also confirm it did not create the file. The edited file must exist exactly when the store was not missing, alongside the old comparison of the saved bytes with the store.

The byte-preservation check walks lines from position 0 looking for headers. A file starting with a UTF-8 byte order mark, which the updater tests now include, would make the first line look like something other than a header. I'll start the scan after the three BOM bytes when present, so a leading `[history]` is still recognised. The BOM itself still falls in the "before the header" region that must stay unchanged.

I'll also update the header comment: both sides use the store's codec, and it must document 0xfc and 0xfd. What the fuzzer must pin down: identical contains() answers and values under the shared codec, including URLs through the encoded path. It must also check untouched bytes outside the history group for stores beyond 64 KiB, and confirm that a declined open never creates or alters a file.